The fixed set of theme file names (the ini, the background image and the overlay image) is written out separately in several places: the readable-folder copy, the file-name case check, and a test. Adding or renaming a theme file means updating each copy by hand, and they can drift apart. Every place should take the names from one shared list.

Right now ReadableThemeFolder uses a file-local helper, IsThemeFileName, which compares an entry case-insensitively against THEME_INI_FILE, THEME_BACKGROUND_FILE and THEME_OVERLAY_FILE. When the folder path is too long, only entries that match are copied into the "theme" subfolder. CheckFileNameCase has its own static array of the same three constants. A test keeps a literal array of "theme.ini", "background.png" and "overlay.png". These are three copies of one fact. I plan to declare a THEME_FILES array beside the existing constants, probably in render/theme_files.h, since the test will include that header.

In this file I drop the helper and loop over THEME_FILES, running the same lstrcmpiW match. Each entry can match at most one name, so each file is still copied at most once. CheckFileNameCase iterates THEME_FILES directly, and the test takes the shared array in place of its literals. I still need to confirm that THEME_LONGEST_FILE agrees with the list. A test should check that each name in THEME_FILES, under any letter case, is copied, and that unrelated files are left out.